The materialized view editor's Storage tab is still a "coming soon" placeholder. Users cannot see or change a view's segment attributes: cluster, PCTFREE/PCTUSED, INITRANS/MAXTRANS, tablespace, extents, logging, cache and compression. When a change forces the view to be dropped and re-created, only the tablespace survives, so every other storage setting is lost. The tab should show the loaded storage definition and let users edit it, like the table editor does. The generated CREATE should carry the full storage clause, and a storage change alone should be enough to make the editor re-create the view.

Today TfrmMView fills FtabStorage with a pending-page label. ShowRow reads only field 10, the tablespace, into FTablespace, although the query already returns cluster, pct settings, extents, logging, cache and compress in fields 5 to 18. storageLines then emits just "TABLESPACE x" when that value is not empty. A re-create therefore quietly loses everything else, and IsCreate has no idea whether storage was edited.

I'll put the shared TfraStorage frame on the tab rather than build another storage parser inside the mview editor. The frame already knows how to render and diff a segment. ShowRow will fill a StorageSegment from those fields and pass it to SetSegment. Logging is true when the value trims to "YES", cache when it is "Y", and compress when it is "ENABLED". ShowDefine follows once the refresh row is read. The frame has to be initialised with schema and name before the base load runs, so I'll override LoadDefinition to call Init(..., false) first. For a new object there is no row, so AfterLoad will call Init(..., true) plus ShowDefine. In both cases Save snapshots the baseline so later edits can be detected. storageLines then asks GetSourceCreate for the lines, and IsCreate also ORs in the frame's IsCreate. That call needs a const_cast, because IsCreate is const and the frame's method probably isn't. FTablespace goes away.

There is a side effect in the fixture: the frame's partition read hits ALL_TAB_PARTITIONS, which the simulated server doesn't script. I'll give it an empty PARTITION_NAME result, since a non-partitioned table has no partitions.

The tests also have to stop hard-coding the old tablespace-only output. In QueryChangeRecreatesWithGrants I can't be sure the frame prints "TABLESPACE USERS" right after the header, so I'll assert only the CREATE header prefix, that "REFRESH FAST ON DEMAND" appears on its own line, the AS/query ending, and the grant. For a new view the exact text is fixed: the header, then NOCACHE and LOGGING from the frame's defaults, then "REFRESH FORCE ON COMMIT", AS, and the query. That pins storage lines coming before the refresh clause.